When an edit to the atom sites table is refused, for example because the entered value is not acceptable, the user gets no explanation and the edited cell keeps showing the rejected text. The table should return to the values the document actually holds, and the user should be told why the edit was refused.

Right now connectInputs wires AtomsPane::sitesEdited to editAtomSites, and nothing else from the atoms pane covers the case where an edit is rejected. So when the pane decides an entry cannot be taken, nothing tells MainWindow. The table goes on showing what the user typed, which no longer matches controller_->simulation().atoms, and the user never learns why. The pane should probably emit a sitesRefused signal carrying a message. That signal still has to be added to AtomsPane, along with the logic that emits it.

In MainWindow I want a lambda that does two things. First it calls atoms_->showAtoms with the simulation's atoms, so the view is rebuilt from the document. Then it passes the message to showProblem through dialogs_, the same channel other problems use. I redraw before showing the dialog so the table is already correct while the dialog is open. A test should check that after a refusal the table matches the stored atoms and exactly one problem is reported with the pane's message.